Today a macro run asks everything of the program through one broad host interface: button and control state, parameter display, after-images and locus, the navigator, file lookup and loading, background pictures, and sounds. Every piece of the application that serves a run has to implement or forward the whole thing, and a test that cares only about, say, sound has to stub every other concern as well. The host should be split by concern. Each concern should be installed on the macro runner on its own, and any concern left uninstalled should fall back to a do-nothing default, as the single host does now.

Right now MacroRuns keeps a single MacroHost pointer, host_. It starts out pointing at a file-local noHost, and SetHost replaces it, with nullptr putting noHost back. Every outward call goes through that pointer. CompileMacro shows the error message, LoadMacroButtons shows the captions, and Run toggles document commands, the stop button and the macro controls. AfterRun refreshes the navigator and asks for the requested equation file to be loaded. MacroInterpreter gets the same object by reference and reaches it for the demo folder, file existence, pictures, sounds, after-images, locus, parameter display and the erase button. The interface therefore collects seven unrelated concerns. That is why implementing or faking it is heavy and why any change to it touches every implementer.

I am splitting it into MacroControlsHost, MacroParameterHost, MacroAfterImageHost, MacroGraphHost, MacroFileHost, MacroPictureHost and MacroSoundHost. MacroRuns gets one InstalledHost member for each, with a setter for each. I assume from how MacroRuns uses it that InstalledHost's Install handles nullptr by restoring a no-op default, so the "nullptr restores the no-op host" contract carries over for each concern and I can drop noHost and the ternary in SetHost. I should check InstalledHost to confirm that. The pump and clock stay as they are, since SetPump and SetClock keep their own fallbacks.

The interpreter needs a way to receive the hosts. One option is to keep a single object that aggregates the seven interfaces through multiple inheritance. That would leave MacroInterpreter untouched, but it would bring back the coupling I want to remove. Instead I am adding a MacroHosts struct of seven references, built fresh by a private MacroRuns::Hosts() from the currently installed hosts for each Run. MacroInterpreter copies the struct by value. That is only seven references, and it stays valid because the run lives inside Run while MacroRuns, and with it every InstalledHost, outlives it. The public Host() accessor goes away. Any caller that used it to reach the host, and any code calling SetHost, now has to move to the per-concern setters. I still need to find those call sites.

I also need to settle where each call belongs. ShowMessage, ShowMacroButtons, ReleaseMacroButtons, the stop button and the enable toggles go to controls. RefreshNavigator goes to graph. LoadEquationFile, DemoFolder and FileExists go to files. UpdateEraseButton, SetAfterImage, SetLocus and EraseAfterImages go to afterImages. ShowParameterValues and RepaintGraphs go to parameters. Picture load and clear go to pictures, and PlaySoundSlot goes to sound. The ordering inside Run does not change: document commands are disabled before the stop button is shown, and controls are re-enabled before document commands. The chained-load limit against kMaxChainedMacroLoads and the compileQueued_ handling also stay as they are.

Tests should check that a MacroRuns with no hosts installed can still compile and run a macro without crashing. They should check that installing only one concern, for example a recording sound host, routes kPlay slots to it while the rest stay no-op. A test should also confirm that installing nullptr after a real host restores the default, so later calls no longer reach the old object. Finally, a load statement should reach the file host's LoadEquationFile after the run, and a run that changes entry texts should call the graph host's RefreshNavigator.